The terminal panel still exposes its internal state as bare public fields with raw integer codes. The capture state is a plain integer where 0 means idle. Tab images are int constants. The session state is a number from 0 to 7. Callers and tests can write these fields and compare them against magic numbers. I want that state readable only through accessors that return named values, so that meaning is explicit and outside code cannot corrupt the panel. The capture-board tests must read the capture state that way.

Today `TTnEmulVTPanel` keeps `CaptureState` as a public `int32_t`, and the panel code treats 0 as "no capture running". `EmuAfterData` checks `CaptureState != 0`, and `EmuKeyDown` resets it to 0. `Resolving` and `MsgPending` are public bools, and `ScrollBar` is a public pointer. The capture-board tests reach into `s.panel->CaptureState` and compare it with 0 in three places: the page-forms test, the every-capture-ends test, and the program-ending test. I am making these fields private and typing the state as `TCaptureState`, which probably comes from the capture model header. Once I do that, those tests stop compiling. So each one has to call `GetCaptureState()` and compare against `TCaptureState::Idle` instead of the literal 0.

I'm not adding a setter for the capture state. Only the panel should move it, and the tests only need to observe it. The panel tests need to force `Resolving` off after dropping a lookup's report, so `SetResolving` is the one setter that stays. The assertions should keep their exact meaning: after a capture settles, ends on any event, or is cut short by the program ending, the state reads Idle. They also still check `CaptureBusy()` and `IsBatchRunning()` where they already did. With `GetSessionState()`, tab images and `SendNavKey` all moving off raw ints at the same time, every caller of these needs a look. Any comparison against old numbers would otherwise stop compiling or quietly keep an old meaning.